The editor keeps drawn images in device pixels in two places: the skin behind the window, and the result panel drawn over its patch of skin. Each place tracks the image, its device area, its scale and, for the panel, the skin generation as separate fields that must be updated together. Each also builds its own logical-to-device transform. This repetition makes it easy for the fields to drift apart and cause stale or misplaced pixels. I want that bookkeeping shared in one place, and the background scene drawing moved out of the general drawing helpers. What appears on screen should not change.

Today Background::getSkinPixels keeps a juce::Image called pixels next to pixelsArea and pixelsScale. It rebuilds when the image is null, the scale differs or the device area differs, and then it sets all three by hand. There are two ways to rebuild. During a resize it makes an opaque RGB software image and stretches the tinted artwork into it quickly. Otherwise it makes a device image and draws the skin through a transform it builds itself: translate by the window's origin in the top level, scale by area width over window width and area height over window height, then translate by minus the area's corner. Either way, an ARGB result that covers every pixel is converted to RGB. Background::draw then hands the image and pixelsArea's position to DevicePixelCache::drawDevicePixels. ResultPanel::paint repeats the same pattern with one more field, pixelsSkinGeneration, and a near-identical transform that uses a uniform pixelScale.

The problem is not a single bug but the fact that the same rules live in two places. Every rebuild must write three or four fields, and every reset must clear them all. The RGB conversion reassigns the image and quietly relies on the area and scale staying unchanged. The transform is copied with small differences. I want one small object that owns the image together with the area, scale and optional generation it was made for. It should answer whether it is current, keep a new image with its key, give back the logical-to-device transform, and draw itself into a component. The old free helpers, originInTopLevel, deviceArea and makeDeviceImage, move into it as statics. I'll name the image maker makeTransparentImage so it says what it returns.

I'm choosing a value type with a keep call that returns a reference to the stored image, rather than only renaming the helpers, because the comparison and the assignment then cannot fall out of step. Keep takes the key at the moment the image is stored. For the RGB conversion I call keep again with the same area and scale, so the key survives the swap. The background needs separate x and y factors in its transform, so that the artwork stretches over every pixel of the area whatever the rounding at the edges. Its transform helper therefore takes an origin and optional per-axis scales. The panel passes only the origin and gets the stored scale.

There are some edge cases to watch. windowResized decides resizing from whether any pixels exist, so it now asks getImage().isValid(). dropSkin and settle must forget rather than assign an empty image, so that a stale key cannot match. When there is no skin image, getSkinPixels still returns the empty image. getSkinArea in the header now reads the area from the object, and the panel's patch offset depends on it. Generations must still go up exactly where they did before.

Other things have to change with it. The Background and ResultPanel headers include the new header and replace their fields. ResultPanel::forgetPixels calls forget. drawBackgroundScene moves out of the drawing helpers into its own header, so this file includes that header instead of DevicePixelCache and DrawingHelpers. The PNG export code, which probably draws the scene too, includes it as well. The colour and pi tidy-ups in the helpers come along, but they should draw the same.

A test should check the following. After forget, the object is not current. It stops being current when the area, the scale or the generation changes. The transform from fromLogical matches the old hand-built one for both the uniform and the per-axis case. getSkinArea still matches the pixels that were drawn after an RGB conversion. A resize followed by settle still replaces the quick pixels with full-quality ones.